The operator-facing check already stops an ad's folder name from reaching outside Ads/. The file names an ad's adinfo.ini records for its header and end panels get no such check, so a hand-edited entry can point at files outside that ad's own folder. Those names should be held to the same rule.

Today crawlerAdNameProblem is where this code decides whether an ad's name is a single file name. The test is inline: the name is empty, or it is "." or "..", or it holds "/", backslash or NUL. That test only serves the message shown to the operator. The crawler rotation builds each ad's file paths by joining the folder with whatever adinfo.ini records, and nothing applies the same rule to those stored names. I want one predicate, isOneFileName, that both callers use, so the folder-name rule and the file-name rule cannot drift apart. I also want one place that joins a folder and a name and returns "" when the name is refused. That gives the caller a single emptiness check, and from there it can decide whether to skip the ad or just leave the panel out.

The join has to cope with a folder that has a trailing "/" and one that lacks it. crawlerAdFolder returns no slash, while the old LoadAda code appended one, so I handle both and never produce a double separator. crawlerAdNameProblem keeps its separate empty-name message and falls back to the predicate for everything else. Its header comment needs the new declarations next to it. Tests should pin ".", "..", "a/b", "a\\b", an embedded NUL and the empty name all giving "". A plain name should give folder/name whether or not the folder ends in a slash.